The path tests for file names and output paths expect POSIX behaviour only, so they fail on Windows, which we now want to build and test on. getFileName must treat both '\\' and '/' as separators on Windows and still treat '\\' as an ordinary character on POSIX. MakeOutputPath must accept the platform's own separator when it joins a folder and a file name. The tests should state the right result for each platform, so that the Windows port is checked instead of skipped.

Today the GetFileName cases are written for POSIX. A path such as "C:\\in\\a.obj" is expected to come back whole, and "in/C:\\x\\a.obj" is expected to give "C:\\x\\a.obj". On Windows those expectations are wrong, because there '\\' is a separator as well. I split the cases under _WIN32. On Windows those two paths give "a.obj", and I add a mixed path, "C:\\in/sub\\a.obj", to show that either separator ends the directory part. The POSIX cases stay as they are.

MakeOutputPath hard-codes '/' in the joined results, such as "/out/a.obj" from folder "/out". joinPath inserts kPathSeparator between the folder and the name, so on Windows the result would be "/out\\a.obj". I could keep a second copy of the whole case table for Windows. Instead I build the expected strings from kPathSeparator. That means the fields change from const char* to std::string, and the test needs the platform/filesystem header. The join only applies when the folder has no trailing separator. So "/out/" must still give "/out/a.obj" on both platforms, with no doubled separator and no swapped one. The "/" folder case must also keep its single slash.

That trailing-slash case depends on joinPath treating a trailing '/' as a separator on Windows. I am changing that at the same time, in a small helper that checks '/' only under _WIN32. The test pins this down. Cases where the output is a single ".obj" file do not use the join and need no change.